The code mixes German and English identifiers. The helpers that locate the program's data folders and find files in them have German names, and so do callers such as the help-and-tutorial probe. Rename them consistently in English so the codebase reads uniformly for contributors, with no change in behaviour.

The probe function reportHelpAndTutorial triggers the "hilfeInhalt" action and reports which help window is visible, or that the viewer is missing. It then looks up tutorial/index.html through findeInOrdnern and programmDatenOrdner. Those helpers are being renamed to findInFolders and programDataFolders. That means every caller has to follow, this probe included, or the build breaks. While I'm here, I also rename the local variable inhalt to content. I keep the object name "hilfeInhalt" as a string literal. It is a runtime lookup key, and renaming it would require changing wherever the action's object name is set, which probably also matters to scripts or tests that look for it.

Behaviour stays identical. The same search order is used: the application directory, then ../share/tinctora. The printed "tutorial" line keeps the same format, with "-" when the file isn't found. Other callers, such as HelpActions, also need updating. I still need to grep for any remaining uses of the old names. The existing probe output checks should keep passing unchanged, and that serves as the test.